The application has no way to show in-game menus. Screens want to declare GUI windows each frame, but the frame loop never starts a GUI frame and nothing draws a menu. The goal is for the active menu to appear on top of the game every frame, both with a window and headless.

Application::Start brings up services and input, then sound. The step comments already run 1, 3 and so on, so step 2 has a gap where menus belong. Run begins the render frame, updates input, updates the current screen and the world, and then has the world submit its draws. No GUI frame is ever opened, so any window built during the update has nowhere to go. The render backend is gaining a GUI on both paths, one inside the GL renderer and one headless. It separates BeginGuiFrame, called after the input update, from BeginFrame, because input events have to reach the GUI before the frame opens.

I'll have Start create a MenuManager, owned through m_menus and exposed by GetMenus. In Run I'll call RenderBackend::BeginGuiFrame right after m_input->Update, then m_menus->DrawActiveMenu after the state and world update and before world->Render. That fills in the numbered steps 5 and 9. The menu has to be drawn even when the screen pauses the world, so the call stays outside the `ok` branch. A test should run a headless frame with an active menu and check that LastFrame().guiDrawCommands is nonzero, and that it stays zero when no menu is active.